`olva run` stops on ctrl-c or SIGTERM, but scripts it has started as child processes can outlive the stop and keep running. When the process is told to stop, every child still running should be ended, including anything the child itself started. This must never hit an unrelated process that happens to get a reused process id after one of our children has already been reaped. A stop that leaves stray scripts behind, or one that signals the wrong process, is not acceptable for a tool that watches folders in the background.

Today `ChildProcess` spawns with `posix_spawn`, records `pid_`, and can signal one child's group through `signalGroup`. Nothing tracks all live children together. The stopping path in the run command can't reach scripts it didn't start directly. `reap` simply loops on `waitpid`, marks `reaped_` when done, and returns -1 on any error other than EINTR. I need a process-wide registry of unreaped children, filled right after a successful spawn. I also need a static entry point that sends a signal to `-pid` for each entry, so that a script's own subprocesses in its group get it too.

The tricky part is id reuse. If `waitpid` reaps a child while another thread is walking the registry, that thread can still hold the now-free id and send a signal to whatever group takes it next. Guarding only the set isn't enough. The reap itself has to happen under the same mutex as the erase. But blocking in `waitpid` while holding the lock would stall every other spawn and the stop path. So I first wait for the child to exit with `waitid(P_PID, …, WEXITED | WNOWAIT)`, which leaves it a zombie, with its id still reserved. Then I take the lock, erase the pid, and call `waitpid`, which returns at once. Both waits retry on EINTR. A failed `waitpid` still marks the child reaped and returns -1, as before.

Edge cases remain. A `ChildProcess` destroyed without being reaped would leave its pid in the set, so the destructor path still needs a look. There is also a brief gap between spawn and insert. A test should start a few long-sleeping children, send SIGTERM to all of them through the new entry point, and check that `reap` reports the signal. It should also check that a child reaped earlier is no longer signalled.